Edits made in the editor cannot be undone or redone. Every window edits the loaded data directly, and the team window only learns about changes by polling for its unsaved "*" mark. Undo and redo are wanted across all windows, with every open window showing the data again after an undo, a redo or an import.

Today the AppContext passed to every window holds only the DataStore, the current player, the UI services and the program directory. Windows write to the blocks directly. TeamWindow notices edits made anywhere by comparing on a timer every kUnwrittenCheckMs, and there is no shared history. I want one document object beside the store that owns the change signal and the undo and redo history. Each window should reach it through the context it already receives, so that no second path is threaded through every constructor. A reference member fits here because the store is already held that way and the document outlives the main window in StartUp.

Adding the field changes aggregate initialisation. StartUp has to build the Document from the store and pass it second, and so does the test fixture's LoadedSample. The fixture also needs to clear the history after loading, so that a fresh load cannot be undone. Windows then subscribe to Document::changed: when byControl is false they reload their views, and for undo and redo they use the shared key handling. Tests should check that an edit followed by an undo brings the blocks back to the snapshot, and that a redo applies the edit again.